Once a write on a connection fails, every later read fails as well. When several commands are pipelined and the connection drops partway, there is then no way to read the replies the peer already sent. Those replies are what tell us which commands it actually took. Callers need a way to ask for reads to keep working after a failed write, while writes stay failed.

Right now FillReadBuffer starts by calling Flush(). If that returns false, it gives up before it reaches stream_->Receive. So after a write failure, probably latched in write_failed_, the read side is dead too. With pipelined commands that loses information: the peer may have answered the first few before the link broke. I don't want to change the default, because most callers depend on the read failing fast. So I'll add an opt-in member, read_after_failed_write_, which a public ReadAfterFailedWrite() sets. FillReadBuffer will go on to Receive when Flush fails and the flag is set. Flush is still called every time, so writes stay failed. I'll also add InputWaiting() so callers can see whether bytes already taken in are still buffered.

Attach has to clear the flag along with write_failed_, so a new stream starts with strict behaviour. The class comment should describe the exception. Tests should cover three cases: without the flag, reads fail after a write failure; with the flag, replies that were already sent can still be read; and after Attach the flag is reset.